When the core waits on something slow, such as a lock another copy holds or a network share still giving an old file size, the user sees only a wait cursor and cannot stop the wait. They should see a small window with the core's text and a Cancel button, so a stuck wait can be ended.

Today ScriptedUi, the test double for UserInterface, records wait cursors through a depth counter and a count of cursors shown. It cannot stand in for a wait window the user can cancel. The interface is getting showWait, waitAWhile and endWait. The Qt side opens an application-modal dialog, and waitAWhile returns false once Cancel is pressed. So the scripted UI has to imitate that behaviour for core tests.

I record how many wait windows opened, every text shown in order, and whether one is open. Only the first showWait of a window counts as a new window and resets the pause count. Later calls just add text. For cancelling, I script it by a number of pauses: once m_waitPauses reaches cancelWaitAfter, waitAWhile returns false right away. A value of 0 cancels at the first pause, and a negative value never cancels. Otherwise it counts the pause and falls back to the base waitAWhile. That base behaviour probably needs a look, so that tests stay fast. A test should check that a cancelled wait stops the core, that the texts arrive in order, and that endWait closes the window.